The device scheduler starts a program registered through the run-at-time service in the very second it asked for. A program launched at, say, 9:00:00.300 for a 9:00:00 start reads the clock, finds its time not yet passed at millisecond precision, and does nothing, so the reminder it was meant to raise is missed. Programs should only be started once their requested second has fully passed, within the following second, so they always see the clock past their time. A watching scheduler should sleep until that moment rather than waking too early.

Today `PendingStarts::takeDue` counts a start as due when `now` is not earlier than its time, compared to the second. So at any instant inside 9:00:00 a 9:00:00 start is handed out. `DueStarts::sleepBefore` agrees with this: it returns the milliseconds from `now` to the start's time, clamped between zero and `longest`. The trouble is the launched program. It checks the clock at millisecond precision against the time it registered, and in that first second the clock can still read as not past it.

I'll move "due" one second later. In `takeDue` I flip the test so a start is taken only when its time is strictly earlier than `now` to the second. That means 9:00:00 is due at 9:00:01 but not at 9:00:00.999. `sleepBefore` has to match, or a watcher would wake, find nothing due, and spin through short sleeps. So I add 1000 ms to the target before subtracting `now`. I could instead make each started program tolerate a sub-second early start, but the scheduler is the one place that knows the contract. Defining due as "its second has passed" keeps `takeDue` and `sleepBefore` consistent with each other. The clamp still gives 0 for overdue starts and `longest` when nothing is pending or the time can't be read.

The tests need to pin both boundaries. With Reminder at 9:00:00 and Calendar at 9:00:01, nothing is taken at 9:00:00.999. At 9:00:01 only Reminder is taken, a second take finds nothing, and Calendar remains. For a start at 9:00:01, the sleep from 9:00:00.300 is 1700 ms and from 9:00:01.600 is 400 ms. The end-to-end scheduler test moves too: 9:20:00 starts nothing and 9:20:01 starts the reminder. The header comments on `takeDue`, `sleepBefore` and the service description should say "passed, within the second after".